After a large transfer, a TLS session keeps its memory for the rest of its life. Its ciphertext buffers stay at the largest size they ever reached, even when they are empty and the connection sits idle. With many long-lived connections, one big burst on each means that much memory is held per connection indefinitely. Once a session's input or output buffer has been drained, its memory use should drop back to roughly what OpenSSL itself needs. A test should show that moving a couple of hundred kilobytes each way leaves the heap close to where it started.

Today TlsSession::Start gives each session two OpenSSL memory BIOs from BIO_new(BIO_s_mem()), sets their EOF return to -1 so an empty read means "wait for more", and hands them to the SSL with SSL_set_bio. Ciphertext from the socket is written into In and read by SSL_read_ex. Ciphertext OpenSSL produces accumulates in Out until TakeOutput drains it with BIO_read. A memory BIO's BUF_MEM grows to fit whatever it holds and never gives the allocation back. A session that once buffered a large write therefore keeps that capacity after both buffers are empty.

Draining the BIO does not fix this, because the allocation survives draining, and I don't see a reliable shrink call for a memory BIO. Replacing the BIO is the straightforward approach. SSL_set0_rbio and SSL_set0_wbio install a new BIO and free the old one, and the Impl's In and Out pointers must be updated to match. I only want to do this when it pays off. The new EmptyAndLarge check requires nothing pending (BIO_ctrl_pending of zero), a readable BUF_MEM, and a mem->max above kIdleBufferBytes, which I set to 4096. Small buffers are left alone, so ordinary traffic does not allocate and free a BIO on every call. The EOF-return setting moves into NewMemoryBio so a replacement BIO behaves exactly like the originals.

The trims run at the points where a buffer has just been emptied. In Read, after SSL_read_ex, the input side is trimmed, but only when impl_->Done is set and Fatal is not. I would rather not swap the read BIO underneath a handshake in progress or a session that has already failed. In TakeOutput, after BIO_read, the output side is trimmed when Done is set. Those are the two places the engine drains each buffer, so an idle session after a transfer has passed through both. The result of SSL_read_ex is computed, and Fail called, before the trim, so error handling is unchanged.

Edge cases. If NewMemoryBio fails, the trim simply does nothing: SSL keeps the old BIO and nothing is lost. If the buffer still holds data, EmptyAndLarge returns false, so no pending bytes are dropped. Because the two BIOs are distinct, setting one never touches the other. Other members that read In or Out, such as PendingOutput and probably HasBufferedInput and the input-feeding path, go through the Impl's pointers. They should pick up the replacement automatically, but I still need to check that nothing caches the BIO elsewhere. The destructor's SSL_free releases whichever BIOs are current.

Start gets slightly simpler: NewMemoryBio covers both creation and the EOF setting, and the existing null checks and BIO_free calls on failure stay as they are. The only new include is openssl/buffer.h for BUF_MEM.

The test should exercise the real scenario: a handshake, then 200000 bytes from server to client and the same back, each fully read out. Heap in use is measured with mallinfo2 (uordblks plus hblkhd) before and after, and the afterward figure must stay below the earlier one plus 16 KiB. Sending in both directions covers both the input and the output trim on each session. The margin leaves room for allocator noise and OpenSSL's own record buffers, while still being far below what two grown 200 KB buffers per side would cost.